The test extension module that exercises the TL parser's C API through subclassing has gaps. A subclass cannot yet show two things a real extension would do. The first is replacing vector reading so that a bad vector (an unknown constructor, a bad header) comes back as an empty list and parsing goes on, where today it raises ValueError. The second is pointing a parser at a schema compiler it did not create itself, so that two parsers can share one compiler. Both should be reachable from Python tests, with the second refused while a parser is mid-call.

Today the test module builds three parser tables from the default ops. The "copy" table is a plain copy. The "custom" table remaps _read_int64. The "hooked" table routes _read_string through a Python hook. A test picks one by name through table_named and installs it with use_table. Nothing overrides _read_vector, so no test can check that a subclass may change how vectors fail. Nothing lets a tlsub.Parser take a TLSchemaCompiler from outside either: each parser keeps the compiler it set up itself, and the schema taken from it.

For the vector case I add a fourth table, "recovering", built the same way as "hooked": a copy of copy_ops with one slot replaced. The replacement calls api->TLParser_default_ops->_read_vector first. If that gives items, or if the error is anything but ValueError, it passes the result through unchanged. Only on a ValueError does it clear the error and hand back PyList_New(0). Wrapping the default read, rather than rewriting vector parsing in the test module, keeps the test about the ops-table mechanism and not about the wire format. Matching on ValueError alone matters: errors such as running out of data should probably still come through, and the test should show they do. One thing still needs a look. After a failed default read, the parser's position may sit partway through the vector, so "reading on" picks up from wherever the default read stopped. The test should expect whatever the following fields decode to from that spot, and not assume the vector was skipped cleanly.

For the compiler case I add share_compiler(parser, compiler). It type-checks the parser against the module's own parser_type and the compiler against api->TLSchemaCompiler_Type, and raises TypeError otherwise. It swaps p->compiler with Py_SETREF, so the old compiler loses its reference and the new one gains one. It then refreshes p->schema from c->ops->_get_schema(c), so the parser reads with that compiler's latest schema and not a stale pointer.

The one guard is p->busy. Swapping the compiler and schema while a call is running would change the schema under a read that is in progress. I raise RuntimeError with "the parser is in a call" and leave both fields as they were. A real subclass would do this in tp_new, before any call. A simple refusal matches that and is easier to test than trying to defer the swap.

Alongside the code, the header comment gains entries for the "recovering" table and for share_compiler. The function goes into the functions array with METH_VARARGS. PyInit_tlsub sets up recovering_ops right after hooked_ops, copying copy_ops and setting _read_vector.

Tests should check these things. A vector with an unknown constructor, read through "recovering", gives [] and parsing continues. The same input under "copy" still raises ValueError. A non-ValueError failure still propagates. Two parsers given one compiler both see a schema extended through it. share_compiler raises TypeError for wrong argument types, and RuntimeError when called from inside a hook while the parser is busy.